Several test suites each keep their own copy of the same helpers. Two copy the lit model shaders and a routine that pulls the embedded texture out of the BoxTextured.glb sample. Two e2e tests each write a few lines to encode a solid-colour PNG. The copies can drift apart. These helpers should live once in the shared test support so every test builds its stage the same way.

Two test files each define an identical sample_image(). It builds a model record from the BoxTextured.glb fixture with test::model_record, reads it back through a BinaryReader into a Model, and returns gltf.images.at(0).image, the encoded bytes as the package's parse keeps them. I'm moving that into the shared support file beside gltf_fixture, named fixture_image, and taking the glb name as a parameter so it isn't tied to one sample. That file then needs package/binary_stream.h and support/gltf_builder.h, which is where I expect model_record to be declared. The header gets a declaration with a comment saying it returns image 0's encoded bytes.

Callers change too. Both stage builders call fixture_image("BoxTextured.glb"). The duplicated shader strings become test::lit_vertex_shader and test::lit_fragment_shader. The per-test PNG encoders become test::solid_png. Behaviour should not change. Model::read_binary stays the one place that decides how the image is kept. A sample without images still throws from images.at(0), and a missing fixture still throws from gltf_fixture. The existing rendering tests that use the box stage cover this.